Today each dictionary view decodes its filter panel's notifications in a hand-written switch on control id and notification code. Each view also has to clear its cached control pointers by hand whenever the panel template changes. This is repetitive and easy to get wrong. Views should instead declare which panel control event runs which handler, and the shared view base should wire these up when it builds the panel.

Right now CWordView implements IFilterPanelOwner and supplies a default OnFilterNotify that returns 0. Subclasses such as CMorphView, CXmlDictView and CRhymeView override it with switches over FilterNotify codes like selEndOk, selEndCancel, clicked and itemActivate, wrapped in ExceptionBoundary::Run. Each also keeps attachedPanelId and a DetachFilterControls that nulls its control pointers whenever GetPanelDialogId differs. The dispatch knowledge is spread through nested conditionals, and the morph view even buries the phonetics logic inline. I'd rather have each view return a table of control id, event and callback, and have CreateFilterPanel take that table and bind the controls as it makes the panel.

So CWordView drops IFilterPanelOwner and the OnFilterNotify stub, and CreateFilterPanel gains a bindings parameter that defaults to empty, so views without panel handlers stay as they are. Views move inline logic into named handlers like OnPhoneticsClicked. I still need to check where exception guarding ends up now that the per-view ExceptionBoundary wrappers go away, and whether the old "item >= 0" check on detail list activation is preserved by the rowClicked event. Tests should confirm that each bound control fires the right handler, and that switching between the simple and full templates rebinds to the fresh controls.